In the device settings window, opening the "set device number" dialog a second time can show stale contents. After a number is written and the dialog is closed, opening it again brings back the old dialog instead of a freshly loaded one, so the present number is out of date. Reopening should always load the dialog afresh, with the reader's current number as the old one and an empty new number. Separately, the settings window's lamp/buzzer, reset and baud-rate list should behave and read exactly like the same commands elsewhere in the console, without drifting apart.

Today `openWriteNumber` creates a `WriteNumberDialog` only when `writeNo_` is null and otherwise just shows, raises and activates whatever it holds. A closed dialog here is probably scheduled for deletion rather than deleted at once, so for a while `writeNo_` still points at it. Clicking "Set_Device_No" in that window reuses the closed instance, and its load step, which fills in the present number, never runs again. After a write, the old field then shows a number the reader no longer has.

The fix I want is to treat an invisible dialog as finished: if `writeNo_` is null or `!writeNo_->isVisible()`, construct a new one. A visible dialog is still brought to the front rather than duplicated, which keeps the single-instance behaviour while it is open. I prefer this to reloading the old instance by hand, because that would need a public reload path and would race with its pending deletion. I need to check that the old instance really is deleted later, so that several closed dialogs do not pile up. The test should open the dialog again after writing 0x0A, take the last "WriteNo" child, check that it is a different, visible widget with old_id "A" and an empty new_id, and then close it with "Command2".

The lamp/buzzer and reset handlers carry their own copies of the library call and the result strings. `ALARM` is called with fixed arguments 7, 20, 20, 3, `DeviceReset` with the reader address, and each result is logged through `log::result` with the kLampDone/kLampFailed and kResetDone/kResetFailed texts. The main window most likely does the same, so I am moving both into a shared reader_commands module that takes the binding, the list widget and the address. The baud-rate list (9600 through 115200) goes there too, as `rates()`, and the local kLamp*, kReset* and kRates constants go away. Restore, device info, number and baud-rate setting keep their own strings for now.

The `BusyPointer` stays in each screen's handler, not in the shared function, so the wait cursor lands on the window that issued the command. The busy-pointer test checks exactly this: with a missing library, each button (including the main window's "lampa"/"Reseta" and the settings screen's "Lamp_Control"/"Device_Reset") must report a wait cursor only on its own window while the problem is raised, and an arrow cursor afterwards. The write-number dialog's "Command1" must show it on "WriteNo".

The callers in the main window still need a look, to switch them onto the same helpers so the texts cannot diverge. The existing failure-text test for " 驱动LED和蜂鸣器失败！" should keep passing unchanged, which confirms that the moved strings are identical.